Several test files each carry their own copy of the helper that runs the CLI into temporary files and reads back its exit status, stdout and stderr. Test files should share one helper, so the capture logic lives in one place and stays consistent.

Right now the Faults fixture's run() opens two std::tmpfile handles and passes them to cli::run. It then reads each one back through a static drain() that rewinds, reads in 4096-byte chunks and closes the file. It keeps the results in its out and err members and returns the status. Another test file has an almost identical drain(), along with its own CliRun struct and cli() wrapper. The duplication is only incidental, and the two copies could drift apart, for example in how they close the files or in buffer handling.

Since another file already has the CliRun struct holding status, out and err, I'll move that struct and a runCli(args) function into a shared test header, cli_run.h, and include it here. The fixture keeps its run() signature and its out/err members, so its tests stay untouched. run() moves the strings out of the CliRun and returns r.status. The existing tests should keep passing unchanged, which confirms the behaviour is preserved.